When a take is baked, each rotation key is the sample's Euler angles as they arrive, so a bone turning steadily jumps back by a full turn at each wrap. Animators want an opt-in `continuousRotations` attribute on the device node, off by default, that keys rotation curves continuously.

Right now `addKeys` converts `values.rotation` straight to radians and keys rx, ry and rz. Any triple that lands in the principal range is keyed as is, so a bone spinning about x shows backward jumps on its curve even though the motion is smooth. I'll add a boolean attribute, `continuousRotations`, that defaults to off so existing bakes don't change. The header gets a main-thread `RotationTrack` holding an on flag, a keyed flag and the previous key in degrees. `bakeTake` reads the plug once. `bakeBone` clears `keyed` so each bone's first key is its raw sample. `addKeys` then replaces later samples with the equivalent triple nearest the previous one, using an `EulerContinuity::closest` helper.

I'd rather fix the keys at bake time than filter the curves afterwards, because then the recorded samples stay untouched. Picking an equivalent triple, not just unwrapping each axis alone, lets the helper handle the alternate Euler solution too. A test should run the same full-turn take with the attribute off and on. Off, the keys should wrap exactly twice. On, they should advance by a constant step, differ from the plain keys only by whole turns, and match on the first key, while ry stays zero.